The playlist window reaches into the whole application object for everything it uses, and it keeps its own copy of player state: the volume percent, a mute flag, the volume saved before muting, and the seek logic that drives the audio stream directly. The main window and the player each hold some of the same state, so the copies can drift apart. The window should receive only the models it actually shows and drives. Volume, mute and playback position should belong to the player, and both windows should just draw what the player reports. Exiting from the menu should be a request the owner handles.

Today PlaylistWindow takes an Application and calls through it for the track list, library, adder, settings, player and audio. Its command object is built from the application's library, list, playlists and messages. The menu's exit entry calls m_app.ShutDown() directly. The library hooks include one that calls m_app.ApplyRowColors(). Because of this, the window cannot be built or tested without the whole application. It also means the window does work that is not its job.

The bigger problem is volume and mute. The window keeps m_volumePercent and writes it into SettingId::PlayerVolume. volumeStep sets the channel volume through AudioLibrary on its own. speakerClick reads the channel volume into m_muteVolume, zeroes the channel, flips m_muteFlag and then tells the player about it. The player already has its own m_volumePercent and m_muted and uses them in StartStream, so there are two owners of the same state. seekPress is similar: it emits mainTimerRequested(false), computes a byte offset, writes the stream position, updates the seek bar, and restarts the main timer only if the channel is still playing.

I'll pass the window a small bundle of references (list, library, playlists, adder, settings, player, messages). The constructor keeps only what it needs and builds the commands from the bundle. Exit becomes a signal. The row-colour hook goes away here, and whoever now applies row colours still needs a look. I considered leaving the window to own volume and push it into the player, since Player::setVolumePercent already exists. I reject that because it keeps two truths. Instead, the player gets an optional flag so that a value can be applied even while muted. It clamps the value, sets the channel volume when it has one and is not muted (or when the flag allows it), and emits volumeChanged only when the value really changes. The player also gets a toggle for mute and a seek that takes a fraction. It reports position, volume and mute through signals, and it drives its own tick timer in place of the main window's timer. The window then only draws. showVolume moves the knob and sets its tooltip, showSpeaker asks isMuted(), and showPosition sets the seek bar's maximum and value.

There are some edge cases. A drag can hold the knob past 100, but the player clamps to 100. So when volumeChanged comes back, showVolume first compares it with the percent the knob's current step already gives, and it leaves the knob alone if they match. This is the same guard the old PlayerVolume case in applySetting had. volumeStep passes leftButtonHeld through, so layout steps and hover leave a muted channel muted, and a drag sets the volume even while muted. seekPress skips a zero-width bar. runLayout now reads m_player.volumePercent() to place the knob.

Other changes follow from this. storeState no longer writes PlayerVolume, and applySettings and the constructor no longer read it. So whatever loads and saves settings probably has to move the volume to and from the player, and I need to check that. The volumePercent, muteFlag and muteVolume accessors go away, so any tests that read them need to read the player instead. mainTimerRequested goes away too, so its connection in the owner has to be removed. MainWindow takes settings and player in the same way.

Tests should pin down several things. A knob drag should change the player's volume, and it should reach the channel even while muted. A layout step while muted should leave the channel at zero. A volume change coming from the player should move the knob, but a drag past 100 should not be snapped back. A speaker click should toggle the player's mute and the speaker picture. A seek press at a given x should reach the player as x divided by the bar width. The exit entry should emit its signal and do nothing else.